Cell text with more than nine decimals always drops to the slow general formatting road. That case is common, not rare. Number formats such as "#,##0.00;[Red]-#,##0.00" count every character after their first full stop as a decimal, so 10 to 20 decimals turn up often.

The fast path should also cover these longer precisions, at least where the compiler has 128-bit integers. Its output must stay byte-identical to the printf "%.Nf" text it replaces, including rounding at the last decimal. There should be tests that prove this across the new precisions.

Today WriteFixedFast hands back null whenever precision is above 9. The fast writers rest on WriteScaled, which divides a single uint64_t magnitude by kPow10Int[precision] to split it into whole and fractional parts. That table ends at 1e9. ExactFixed, the 128-bit road for values below 2^53 that are not exact short products, is also documented and written for at most 9 decimals. Anything longer goes to the general road, and long-decimal formats pay that cost on every cell.

The exact method itself is not limited to 9. A finite double below 2^53 is m·2^-s with m below 2^53. Up to 19 decimals, 10^precision is below 2^64, so m·10^precision stays below 2^117 and still fits in 128 bits. Shifting right by s with round-half-even still gives exactly the integer printf prints. So I can raise ExactFixed's limit to 19 and give it a uint64 power table that reaches 10^19.

What breaks is the output step, not the arithmetic. A value above about 1.8 with 19 decimals no longer fits as one scaled uint64_t. So I cannot just extend kPow10Int and keep passing a single magnitude. Instead I split the 128-bit result into whole and fraction while it is still 128-bit. The fraction stays below 10^19 and fits in 64 bits, and the whole part stays below 2^53.

That means a writer that takes the two parts directly, which I'll call WriteParts. WriteScaled stays as a thin wrapper for the nine-or-fewer case, so FastFixed and the other callers keep their current path. Without __SIZEOF_INT128__ nothing changes and the limit stays at 9. The header comment on WriteFixedFast needs rewording to say this: more than 19 decimals, or more than 9 without 128-bit integers, or 2^53 and above, or not finite.

The boundaries matter most. At precisions 20 and 21 the fast road must still decline, so the test should run from 10 through 21 and cross that edge. The test should also cover:
- negative zero;
- values that sit exactly halfway at the last printed decimal, where round-half-even on the exact binary value must agree with printf;
- subnormals, including denorm_min, which become 0.000… at these precisions;
- values at or above 2^53 and up to max, which must still route to the general road and match;
- both signs of every edge value.

The test compares Fixed(v, 0, precision) against snprintf with a built "%.Nf" format. Width 0 keeps padding out of the picture. For each precision it first runs EdgeValues and their negations. Then it runs 20000 random values in four kinds:
- magnitudes scaled across 10^-22 to 10^17;
- two-decimal cent amounts;
- small integers plus one half, divided by powers of two, which gives exact binary halves;
- raw random bit patterns, with non-finite ones replaced by 1.0.

ASSERT_EQ stops at the first mismatch and prints the format and value, so a failure is easy to read. I'm also moving the engine/cell_text.h include ahead of gtest, probably so the test shows the header compiles on its own. I'm setting the EdgeValues list one value per line so it reads and diffs cleanly.